On the venue page, an undo after the page's first data capture can put back values the user never accepted, such as a cabinet count of "0". Also, other code such as the project reader has no way to run the page's input handlers. The page should only ever restore accepted values, and its input handlers should be reachable from outside.

Today tracciaModifica records the last changed input as the one-step undo slot, and ripristinaModifica puts that value back when a rerun fails. The first LoadVenueDATA compares against the zero state, so the recorded value may be a blank or "0" that the user never entered. I add two flags to FormVenue. m_primaCatturaFatta is set at the end of LoadVenueDATA. m_recordIniziale is set in tracciaModifica whenever the capture has not finished yet. ripristinaModifica then returns early for such records, next to the existing m_undoDone guard. I prefer this to seeding a default in VenueInputs (the m_memoriaPalco line goes away there), because the guard covers every field at once.

The header also needs a public VenueInputs pointer, created in the constructor, so the project reader can run the input handlers by name. It also needs a resetAngoli wrapper over mira::resetAngoli. Tests should check that a failed first recompute does not write "0" back into the box, and that later undos still work.